Choosing File, "Open data file" and picking a damaged input file drops the data set that was being worked on. If the user then cancels the input-file dialog, the program ends, as it does at start-up. Someone who only wanted to try another file loses the current session. What is wanted instead: a damaged file picked from the menu is named in the box, as it is now, and the dialog opens again. A cancel at that point returns the user to the data set in use, with its log, parameters, preprocessing table and cell unchanged. At start-up, a cancel should still end the program in order.

Today one routine, choose_data_set, serves both start-up and the menu, and a flag says whether a data set is in use. After a failed load_data_set it clears that flag, because the failed load has already taken the place of the data set in use. The header comment of load_data_set says the same: on damage, no data set is loaded. So the next cancel runs EXITINT(" NO INPUT FILE SELECTED: END OF PROGRAM"). The real cause is that loading writes over the state of the data set in use before it knows the new file is good. In the loader, load_standard_file closes LUNSTD and opens the new file there, and a header fault calls EXITINT outright.

Clearing a flag more carefully would not help. The data set in use has to survive a failed load. On the loading side, the loader reads or writes the new working file on a unit of its own and moves it onto LUNSTD only once the load has finished. A header fault in a standard file becomes an input error naming the file and line, like the other formats, and no longer ends the program. On this side, the global state that the load touches also has to be kept: the log, parameters, preprocessing table and cell. I am adding a shell/data_set_in_use.h with a DataSetInUse object. It captures that state before OPEN_IN, and then either put_back restores it or switch_to_new adopts the new data set. Which globals it must hold still needs a careful look against what the loaders overwrite. I am also splitting the routine into first_data_set and open_data_file so that the two policies stop sharing a flag.

Edge cases: a cancel right after the menu opens must also put_back, because OPEN_IN itself may already have changed file info. The capture happens anew on each pass of the loop, after any earlier failure has been put back, so it always holds the data set in use. At start-up nothing is captured; a cancel ends the program and a damaged file loops.

Tests should cover several cases. On the menu, a damaged file followed by a cancel should show the damage box, then "NO NEW INPUT DATA FILE SELECTED", and the program should go on until it is asked to exit. The same sequence at start-up should still end in order. A standard-format fault should be reported with its line, show no box or wait box, and leave LUNSTD closed. After damaged files of either kind, the working file in use should still be on LUNSTD, at the record it was read to.